There is currently no single call for "disconnect the P2P group on this interface" that a caller such as a control or bus frontend can use. Shutting the supplicant down should also tear down running groups in an orderly way, while the interface and its event loop still exist. Today a group may be left standing, or be lost without the usual report. What is wanted: a requested disconnect removes the group and reports "P2P-GROUP-REMOVED … reason=REQUESTED". Termination should do the same for every group. Calls without an interface or without a group should fail cleanly.

The P2P core already has supp_p2p_group_delete(iface, reason), which removes the interface's group and returns -1 when there is none. It also has supp_p2p_remove_group_by_name, which serves the "P2P_GROUP_REMOVE" command with an interface name or "*". Neither one is a plain "disconnect this group as the user asked" entry point. The by-name path goes through a name lookup meant for the control command. group_delete makes every caller pick a reason and does not guard against a null interface. I am adding a small supp_p2p_disconnect_group in the formation code. It returns -1 for a null interface or an interface with no group. Otherwise it deletes the group with the REQUESTED reason, so the event reads "P2P-GROUP-REMOVED wlan0 GO reason=REQUESTED".

Termination is the second need. When supplicant_request_terminate runs, the groups should be removed right away, inside that call. The interface and the event loop are still alive at that point, so the removal event can still be emitted and ap_iface and current_ssid can still be cleared properly. Deferring removal to a timer would not work, because the loop is already marked terminated and the timer would probably never fire.

The tests pin the edge cases. A null interface and an interface with no group both return -1. After start_group, a disconnect returns 0, and once the loop has run, exactly one REQUESTED removal event appears and ap_iface is null. A second disconnect then returns -1. For termination, eloop_terminated() must be true and exactly one removal event must appear with no loop run in between. Both ap_iface and current_ssid must be cleared. CTRL-EVENT-TERMINATING must not have been emitted yet at that point. The test file also needs the GO header for these checks.